When a FOR line's pass is run as a script, two places each repeat the same steps: point the data fetch at the line, run the text, reset the fetch, restore the line's open results, decide whether an error is a plain error or a "Data fetch error", and hand over stop and step. The two copies differ only in which lines of the text count as the report, and they already phrase that check differently. I want one shared way of running a pass text, so the two paths cannot drift apart and later fixes land in both.

Today for_pass runs code.pass when steps_directly is false. It sets fetch_.line to p and the mode to update, executes the text, sets fetch_.line back to -1 and calls restore_opens. An error on line 1 or below, or past code.display_end, is a plain error. Any other line is a "Data fetch error", set only while the line's status is still status_ok. On success it hands over the bounds. after_step does the same with code.report when the loop variables are not plain variables any more. There the only check is line > display_end - 1, so line 0, which the comment treats as an unknown line, counts as the report's.

I am moving this into one private member, run_pass_text, which takes p, the prepared text, and an inclusive range first to last of report lines. Outside that range an error is plain; inside it is a fetch error. for_pass passes 2 and display_end, which matches its old test exactly. after_step passes 0 and display_end - 1, which matches its old test for line 0 and up. One bool flag for "pass or report" is another option, but it would hide the line numbers. An explicit range keeps them next to the comment that explains them. The doc_.line(p) lookup moves into the new member, since for_pass no longer needs it. The declaration also has to be added to the class.

Negative line numbers are the one edge case. The old report path treated them as fetch errors, while the new lower bound of 0 makes them plain errors. I still need to check what line numbers the engine can report for an unknown location, to be sure this never happens or is acceptable. Tests should cover a pass error on line 1, on line 2, on display_end, and just past display_end. They should do the same for the report path at 0 and at display_end - 1, and check that no fetch error is set once the status is no longer ok.